Antialiased 3D mnemo frames always get a multisampled buffer using the MSAA3D setting's sample count, or 2 when there are no core options. On slow GL, a frame can take longer than the frame rate allows. The renderer should be able to fall back to fewer samples, or to none, and to say so in the log.

Today FBOFactory::createFBO takes only useAA. In the MSAA case it builds Fbo_MSAA with MSAA3D from the core options, or 2 when those are absent, so a caller has no way to ask for a different count. The frame code is going to time one frame after createFBO and, if the frame goes over the budget, rebuild the buffer with 2 samples or with none. For that it needs to pass a sample count of its own. I'm adding an int samples parameter that defaults to 0 in the header. Any value below 1 keeps the MSAA3D fallback, so existing callers behave exactly as before.

The count only affects the MSAA branch. The Apple, render-to-texture and plain kinds ignore it, and choose() still decides the kind. The GL may give more samples than asked, and software GL has a single fixed count. So MultisampleFbo::resize has to read RENDERBUFFER_SAMPLES back, and the caller should drop to a plain buffer when the count doesn't go down. Tests should check that the default still follows MSAA3D. The existing 3D tests raise the budget so their small scenes never lose multisampling.